The card screens, the printing and preview code, and the club-data dialog each read the club details, logo, card options, photos and records straight from files in the program folder. They reach those files in several different ways. All of these reads and writes should go through one storage access point, so that where and how the data is kept can change later without touching every screen.

In this file, `Apri` builds a card template. It reads the club data with `DatiEnteFile::Leggi(cartella)`, the logo with `DatiEnteFile::CaricaLogo(cartella)` and the QR and back-side options with `DatiEnteFile::LeggiOpzioni(cartella)`, all from `Piattaforma::CartellaProgramma()`. The same folder-and-helper pattern shows up across the card forms, the batch builder and the dialog. Some places use `TArchivio` directly and some use `LeggiImmagine` on a photo path. Because of this, the storage format is spread across every caller. I want one place that owns storage: an object opened with `ApriDeposito(cartella)` that offers `LeggiDatiEnte`, `LeggiLogo`, `LeggiOpzioniTessera`, and the record and photo access as well.

Here I open the store once and make all three reads on it. I don't call the helpers separately, so the function keeps to one source. The behaviour must stay the same. A null logo still falls back to `Segnaposto::Logo(Segnaposto::LogoGrande)`. The ente fields and the QR and back options map to the same `TDatiTessera` members. I add the `storage/Deposito.h` include. Tests should check that the store returns exactly what the old helpers returned from the same folder, including a missing logo file giving a null image.